On Linux with glibc, a scan keeps freeing and allocating block buffers, and the allocator returns that memory to the system only to fault it in again. In a virtual machine each new page costs microseconds, so scans run slower than they should. Freed memory should be kept for reuse, and peak memory use should stay the same.

Today the POSIX startup in main only calls guard_standard_streams, and then hands the arguments to run_rook. Allocation is left at glibc's defaults, so a large block buffer probably comes from mmap and is unmapped when freed. Freed space at the top of the heap is trimmed back to the system. A scan allocates and frees these buffers constantly, so each round faults fresh pages in, which is costly under virtualization. I want one platform call, made early in main, that tunes this once. With mallopt I raise M_MMAP_THRESHOLD to 32 MiB so such blocks come from the heap and can be reused. I raise M_TRIM_THRESHOLD to 256 MiB so freed space at the top stays put. Peak memory does not grow; only the return to the system is delayed.

This is glibc-specific, so I guard both malloc.h and the calls with __GLIBC__. On musl or other libcs the function does nothing. The Windows file needs an empty version, since its process heap already reuses freed blocks. The header needs the declaration and a comment on why. If the buffers are larger than 32 MiB, they still go to mmap. A test can only check that the call is harmless. The gain is worth confirming by counting page faults during a scan.